Reading or writing pixels through a window today makes one file call per window line. A large request over many short lines therefore costs a great many system calls. Bytes that lie together in the file should move in a few large calls, with each call's size still bounded.

Right now IM_walk hands move at most one window line per call. The chunk is the smaller of what is left of the request and line_left. Even the whole image, stored without padding, goes through thousands of pread calls. I want each call to cover one run of bytes that are contiguous in the file, so consecutive whole lines and planes merge when the window spans them. The run is capped at a fixed piece size of 1 MiB, so no call grows without bound. I'll walk copies of the per-axis counters with the same end-of-line jump logic the cursor uses, and extend the run only while the jump is zero. Skipped pixels (skip_bytes), skipped lines and padding all break the run. I'm not mapping a whole window's extent up front because that would duplicate the cursor rules.

Failure semantics need care. A run may now end partway past the end of a truncated file. So read_mover should return the whole pixels it got, and let the next call report the error. The truncated-file test then expects the cursor to sit at 150 bytes instead of seven whole lines. The stopped-move test needs lines that are apart in the file, so that each move is still one line. A new table test should pin down merged runs, band breaks, padded lines and the splitting into pieces.